Several test files each carry their own copy of the same scaffolding. They build a scratch folder under the temp directory from the process id, remove it by hand, and have their own small helpers to read and write whole files. The PNG writer test is one of them. The copies drift in naming and cleanup, and a failed assertion can leave folders behind. One shared way to get a self-cleaning scratch folder and to read a file's bytes is wanted.

Today the PNG test's write-failure check builds its folder from temp_directory_path plus getpid, calls create_directories, and reads the written file back through an ifstream into a stringstream. Cleanup is a remove_all call at the end. If anything before it throws in an unexpected way, the folder stays behind. The detection, round-trip and save tests repeat the same pattern under the names ReadFile, ReadAll and WriteAll, with SetUp/TearDown boilerplate. I'm moving all of this into a shared test support header. It gives a RAII ScratchDir with a prefix, which removes its folder in its destructor, and Slurp/Spit for whole-file I/O. Then each file just declares the folder, and the fixtures' SetUp/TearDown go away.

For this test, `dir / "missing/x.png"` must still name a path whose parent doesn't exist, so WritePngGray8 still throws runtime_error. `dir / "one.png"` must convert to a std::string path. The helper's operator/ probably needs to return something string-convertible; fixtures like SaveTest use `dir.path()` where a filesystem path is needed. The byte comparison against EncodePngGray8 stays the same. The unistd, filesystem, fstream and sstream includes become unnecessary here.